The menu's help reader stops only after a set number of lines. A help file made of NULs or blanks never produces a line, so the reader can run for a very long time, or without end if the file is a link to /dev/zero. The load should stop after a fixed number of bytes and say on the page that the file was too large.

Today LoadHelp reads with kvfgets into a 256-byte chunk and then walks it up to the first '\0'. That means a NUL ends a chunk early, and the only stop is kMenuHelpMaxLines. Blank and NUL input gives HelpReader no lines, so that cap is never reached. I'll switch to kvfread and count every byte, NULs included. Reading is capped at kMenuHelpMaxBytes, which I'm declaring in the header as 1 << 20 beside the line cap. Each read asks for at most one byte more than the cap allows. If that extra byte arrives, the file is too large: I drop the extra byte, finish the reader, and put a "larger than 1 MB" note on the last line. A file of exactly the cap size gets no note. I also want the line-cap note to keep working, so I'll move the "replace the last line if the table is full" logic into a shared helper. The size note is added only while reading is still true, so a file that already hit the line cap ends with the line note and not both.

The header comment changes too. It should mention the byte cap and that the help has to be a regular file in the user's --data folder first. The regular-file check and the user-folder order probably sit in OpenHelpFile and ShellDataFolder, so I still need to look at those. Tests should use a file of NULs just over the cap. They should check that loading ends and the size note appears as the last line. They also need to point the user data folder at the test folder.